Converting text between the model's CP1252 strings and Qt's QString is reimplemented all over the UI. The power-stage frame has its own VersQt/VersModele members. The keypad frame, the PMV message dialog and the scroll configuration dialog each carry file-local copies. Other dialogs call TextCodec inline. Each copy can drift, and a fix to the encoding round-trip would have to be repeated everywhere. Every dialog should go through a single shared conversion, in both directions, and behave exactly as it does today.

In this frame, TFramePuissance declares two member functions. VersQt wraps TextCodec::Cp1252ToUtf8 into QString::fromStdString. VersModele converts a QString back through TextCodec::Utf8ToCp1252. ChargeEntree and ChargeSortie use VersQt to fill the alias line edits from GetUserLabel(). The same pair exists elsewhere under other names, such as TexteModele in the keypad frame and DepuisModele in an anonymous namespace of the scroll dialog. It is also inlined in the RS232, general-parameters and PMV line code. The cause is plain duplication, not a bug in any one copy.

I will put free functions DepuisModele and VersModele in a shared ModelText header and include it where conversions happen. I pick DepuisModele over VersQt because one dialog already uses that name. Some callers, like the PMV dialog and the scroll dialog, already say VersModele, so those sites keep working once the local definitions go. I won't keep the member functions as thin forwarders: they add no value. They would also clash by name with the free VersModele inside member scope, hiding the shared one. So I delete both members and must also remove their declarations from the class header, which still needs checking. Any other caller of TFramePuissance::VersModele will then resolve to the free function. The TextCodec include can go here, as long as nothing else in the file uses it, which I should confirm.

Behaviour must stay identical. A test should round-trip CP1252 text with accented characters and bytes like the euro sign through both functions. It should also check that empty strings convert to empty strings.